The spreadsheet server's settings live apart from the rest of the platform's settings. The calc settings are written to a lowercase `velmora/calc.conf` under the generic config location. The telephony modem settings, by contrast, go through QSettings with the "Velmora" organisation and "Telefon" application in INI format under the user scope. Users and admins have to look in different places, with different naming, for what is the same kind of configuration. The calc settings should be stored alongside the other Velmora settings, named consistently with them, and documented accordingly. Loading defaults and saving should keep working as before.

Right now TCalcSettings::FilePath builds a path by hand. It takes QStandardPaths' GenericConfigLocation and appends "velmora/calc.conf". Load and Save then each construct a stack QSettings on that path in IniFormat. The modem settings code does it differently: it opens QSettings by organisation "Velmora" and application "Telefon" in IniFormat and UserScope. So the two modules diverge in both directory casing and file naming, and each hand-rolls its own construction. The header comment still documents the old calc path too.

I want one shared helper, OpenPlatformSettings in platform/core/PlatformSettings.h, that takes an application name and returns a std::unique_ptr<QSettings>. The modem code's OpenSettings becomes a thin wrapper over it. TCalcSettings uses it with "Calc" in Load and Save. FilePath reports the helper's fileName() rather than recomputing a path. That way the reported path cannot drift from where the data is actually written. I prefer this over just fixing the string in FilePath, because a second hard-coded path is exactly what caused the mismatch. Handing back a unique_ptr also lets callers hold it without leaking. The modem code previously returned a raw pointer and relied on every caller wrapping it.

Edge cases: the Load logic stays the same, including falling back to the default StartTimeoutSeconds when the stored value is <= 0. Existing users' values in the old calc.conf will not be read from the new location. Whether a migration is wanted needs a decision; as it stands they silently get defaults. The header comment must now say $XDG_CONFIG_HOME/Velmora/Calc.ini. A test should pin that FilePath matches the file Save writes. It should also check that a Save/Load round trip preserves Program, Headless, the timeout and Profile, and that a non-positive timeout loads as the default.